Converting a very long non-list, non-tuple sequence into a record array, such as range(10**9), first copies the whole thing into a list and only then rejects it as too long. That can take a long time and a lot of memory. Oversized inputs should be rejected right away with the usual too-long error.

Right now the RecordArray converter first tries the buffer path. It then rejects strings, bytes and non-sequences, and after that calls PySequence_Fast on whatever is left. For a tuple or list that costs nothing. Any other sequence gets materialised into a new list, and the length check comes later, once the size is read from that copy. The length limit, max_record_array, is enforced too late for lazy sequences like range, so a huge one is fully expanded before the error fires.

I'll ask PySequence_Size for the length before the copy, only when the object is neither a tuple nor a list, since those are already fast and their size check stays where it is. If PySequence_Size fails it returns a negative value with an exception set, and I pass that straight up. If the length is over max_record_array, I call record_array_too_long(length), which keeps the same error path. A test should check that range(10**9) fails quickly with the too-long error. It should also check that a sequence whose __len__ raises passes that exception through.